The three damage analyses (UW zone critical plane, weld critical plane, weld throat) each repeat the same guarded sequence: open the report, compute the result, render it, finish the report and append the JSON line. Today that sequence is copied three times with callbacks, so the copies can drift apart. The analyses should share one path, with identical outputs and error behaviour.

Right now DamageWeldCriticalPlane, DamageWeldThroat and DamageUWZoneCriticalPlane each wrap a lambda in Guard. Inside it they build a ReportStream when m_reportSwitch is kWriteReport and call their own Compute method. Then they pass Deliver two std::function callbacks, one that renders through ZuvanFatigueReport::Write and one that builds ZuvanFatigueJson::Result. Deliver renders only if report.IsOpen(), finishes the report, and appends the JSON line when writing and m_jsonResults is set. The callbacks exist only because Deliver cannot know the result type, and each analysis file pulls in the report header for them.

My plan is a member template Assess that takes the tag, a pointer to the const Compute member and the analysis name. It keeps the Guard wrapper and the order in which the report is opened, computed, rendered, finished and given its JSON. The JSON request building moves into AppendJson. Since the template body lives in the clause's .cpp, I explicitly instantiate it for UWZoneResult, WeldResult and ThroatResult. The report and results headers move there, and the report header leaves the analysis files. The header drops its <functional> and <ostream> includes and the ReportStream forward declaration.

One edge case: rendering is now gated on `write` rather than report.IsOpen(). I need to check that GetFile either throws or returns an open stream, so Stream() is never used on a closed report. Tests should pin report text and JSONL lines byte-for-byte for each analysis, plus the no-report and no-JSON switches.